Embedding a drawing in another application does not work: when a container asks the document for its embedded item, it gets nothing, so no picture can show up there. Containers should get a working embedded item that draws the document's bricks.

Right now CDizadoDoc::OnGetEmbeddedItem returns nullptr. Its comment says the server item belongs to the window layer's embedding, but nothing there supplies one, so OLE embedding fails outright. I am returning a new CDizadoSrvrItem from it. That item has to draw through some view, and I don't want the document layer to depend on CBrickPane directly. So I am having CBrickPane also implement IServerItemView, next to IPreviewSource, and exposing only the narrow hook the item needs. DrawItemBricks forwards to DrawDizado(dc, rect, 1, 0). I think that draws just the bricks, without the extras the on-screen pane paints.

I could reuse DrawPreview, but it works from the pane's client rect. The server item has to draw into whatever rect the container gives it, so it needs its own hook that takes a rect. I still need to check how CDizadoSrvrItem finds a pane to draw through, and what it does when there is none. A test should embed a document and check that OnGetEmbeddedItem is non-null and that the item's drawing matches the bricks.